Every window core and engine carries its own private helpers for fetching language texts, text lines and error texts, and they disagree on what to show when the text store is missing or an entry is absent. The scope engine shows "???", the Quintel window core shows an empty string or a bare number, and the operating-parameter core shows "Error Code" plus the code. I want one shared way to look texts up, with a single fallback behaviour, so that messages, captions and button labels degrade the same way everywhere and the copies can go.

The scope engine has two private helpers. `text(section, index)` returns the string list from `Texts->GetStrings` or a one-line list holding "???". `text1` returns `Texts->GetText` or "???" when there is no text store. Error texts are fetched inline as `Texts ? Texts->GetErrorText(Rsp.Status) : "???"`, once in `setupWriteFailed` and once in `onlineAnswer`. `invLine`, `start`, `noChannels`, `CheckChannels` and `ProjectChanged` all build their messages through these helpers.

The problem is that the same small logic is written again in other classes, and each copy falls back differently. `TCpWindowCore::text` returns an empty QString when there is no store. Its `lines` falls back to the single text, not to "???". Its error path falls back to `QString::number(-10)`. `TOpParaCore` uses "???" for texts, like the scope engine, but uses "Error Code %1" for error codes. `TQuintelProgram` has its own `textLines`. So a missing language file shows up differently depending on which window is open. Every new window is also tempted to copy one of these variants.

I am putting this in one shared lookup module with three free functions. They take the text store pointer plus section and index, or the status code: `LangLookup::Text`, `LangLookup::Lines` and `LangLookup::ErrorText`. Each class then calls these in place of its private helpers. I prefer free functions over a base class or a mixin: the callers are unrelated types, and they hold the store in different places (`Texts`, `env_.Texts`, a member object in the Quintel program, reached by address). A pointer argument covers all of them without changing any class hierarchy. I could also put the fallbacks on the text store class itself, but the null-store case can't be handled there, and that case is one of the main reasons the helpers exist.

The edge cases are the null store, a present store with a missing entry, and an unknown status code. In the scope engine, `text` already returned "???" for a missing string list. `text1` relied on `GetText` for a missing entry, so what shows there depends on the store. I have to choose one fallback for the shared functions. Callers like the window core that used to show an empty string or a plain number will probably see a different placeholder afterwards. That is intended, but I should check it doesn't break layout, such as the caption. `Lines` must never return an empty list, because a message with no lines is worse than a placeholder. The button list from section 0, index 6 in the window core is the place where that would hurt.

Beyond this file, I need to drop the declarations of `text` and `text1` from the scope engine header, add the include, and do the same for the window core, the operating-parameter core and the Quintel program. The Quintel program also sets its program kind on its text store. That probably affects which texts get resolved, so its lookups should still be checked afterwards. Any remaining uses of the removed helpers elsewhere in the project will fail to compile, which makes them easy to find.

A test should pin down the shared functions directly. With a null store, `Text`, `Lines` and `ErrorText` each return their agreed fallback, and `Lines` returns exactly one element. With a loaded store and a missing index, the result matches the chosen fallback. With a known index, the real text or lines come back unchanged. For the scope engine, a check that `invLine` for an unnamed inverter still yields the section 0, index 0 text, a colon and the number guards the most visible use.